From Python there is no way to keep an agent's file tools (read, write, edit, listing, glob, grep) inside its own directory. Today they reach anywhere the process can, including `..`, absolute paths and symbolic links. Hosts running untrusted models need a Python switch, `confine_files`, that confines them and fails any call whose path leads outside.

The Python agent binding exposes chained setters such as `interactive`, each of which casts the handle to `PyAgent`, calls the C++ `Agent` and returns the handle itself. The C++ side is gaining `set_file_access` with a `tools::FileAccess` enum of `kAnywhere` and `kWorkingDirectory`, and `kAnywhere` is the default. Python has no way to reach it yet. I'll add a `confine_files(confined=True)` method that maps the bool onto the two enum values and returns `nb::borrow(self)`, so it chains like the others.

I prefer a bool over binding the enum. There are only two states, and a single call reads plainly. Its docstring has to say that paths are resolved, links included, before each operation, and that the default is unconfined. The tools themselves also need a look: `ToolContext` carries `file_access`, so the agent probably copies its setting into each context. A test should check that `confine_files()` rejects a path that leads outside through `..` or a symbolic link, that `confine_files(False)` allows it again, and that the method returns the same agent.